Creating a netCDF file cannot honour a request for 64-bit offsets (KAVRO_OFFSET_64), so large outputs are stuck with the classic format. Separately, each kind's variable reader takes raw START/COUNT/SIZE and must work out layers and records itself, as the native binary reader does. Readers should get the layer and record directly, and creation should honour the offset request.

Today create_netcdf takes only the path, slot and program name, so the CRTFIL3 create slot of the kind row has no way to pass on a large-offset request. The row's create signature gains a bool, and cannot_create and the binary create accept and ignore it. My netCDF creator has to take it and pick the 64-bit offset variant when it is set. Callers of create_netcdf still need checking to see that they pass KAVRO_OFFSET_64 through.

For reads, the binary reader currently works out a layer position per file type, then loops over records. It is moving to a VarRead that carries the same request two ways: start/count/size in netCDF dimension order, and layer plus record. This header's read_netcdf_vars has to match the shared no_vars signature, so it takes VarRead and uses start, count and size from it. Tests should check that a multi-variable read still steps by read.size times the words per value, and that a large-offset create takes effect.